The restore window's search grid shows member names folded to lower case, in both the short-name column and the stored-path column. On Linux, "Report.doc" and "report.DOC" are two different files, but the grid shows both as "report.doc". The user then cannot tell which row to restore. The grid should show each name exactly as it is stored in the archive. Matching must not change: case-sensitive and case-insensitive searches should find the same members as before, and only the displayed text should change. The tests should check the names as stored.

Today resultRowText builds each grid row by passing memberShortName(member.storedName) through likeLower for column 1. It does the same to the full storedName for column 6. The comment says names are shown in lower case "as the system shows them", which fits a case-insensitive filesystem, not Linux. So two archived members that differ only in case produce rows that look the same. The search test encodes this: a case-insensitive "*.doc" expects two "report.doc" rows, and "r*.DOC" (case-sensitive) expects "report.doc" with a comment saying it is really report.DOC. Every expected name is run through likeLower before comparing.

The fix is to stop lowering at display time. The pattern matching itself lives elsewhere and probably still uses its own case folding for case-insensitive searches. I don't touch that, because the set of matched members is correct and only their presentation is wrong. With likeLower gone, result_row no longer needs the like_pattern header. I could keep lower case and add a disambiguating marker, but that invents text the user never stored. Showing the real name is simpler, and it is what a Linux user expects.

In the search test I rewrite the expectations to the stored spellings: "Report.doc" and "report.DOC" for the case-insensitive "*.doc" and "R*.doc", the single correct spelling for each case-sensitive pattern, and the mixed list for "*.*". The comparison is still sorted, so the uppercase "Report.doc" now sorts before "b1.txt". That is fine because both sides are sorted the same way. The loop that built the expected names drops likeLower and pushes each name unchanged, still duplicated once per archive. The "[!a-c]*" case already listed stored names, and that suggests display was the only inconsistency. In ARowShowsTheMembersValues, column 1 becomes "Big File.TXT", and column 6 compares against memberOf(file) directly.

Other tests that read the grid need the same update. The restore test that searched "*.doc" expected two "report.doc" entries and called that "both alike". It should now expect "Report.doc" and "report.doc" in grid order. That test is a useful pin: the user can see that the two rows are distinct files, and restoring both keeps their real names. I should also search for other callers of resultRowText, or readers of column 6, that compare in lower case, because the stored path now flows through unchanged.